The onboarding window has several layout and accessibility problems. A wrapped label with no text gets a negative fixed height, and Qt logs a warning about it. The Launch at Login status line keeps the height of its first text when its text changes. On the last page, Skip is only made transparent: a screen reader still reads it. The Launch at Login switch is also not announced by name. Every page should lay out without warnings, and Skip should be truly gone on the last page while Finish Setup stays where it was.

Today `textLabel` gives a wrapped label of fixed width a fixed height of `heightForWidth(maxWidth)`. The permission status in `refreshPage` does the same with `kStatusWidth` each time its text is set. For an empty label Qt's `heightForWidth` answers -1, meaning it has no preference. That value goes straight into `setFixedHeight`, and the widget ends up with a negative size and a `QWidget::` warning. The Launch at Login status also has its text replaced in `refreshPage`, but its height is never refitted. A longer text could be clipped, and a shorter one leaves a gap. The comment in `textLabel` says the texts are fixed, but that is no longer true for these status lines.

I want one small helper that every fitting goes through, at construction and after each `setText`. It gives an empty label a height of 0 and otherwise asks `heightForWidth` at the label's own `maximumWidth()`. The result is clamped at 0, so a -1 can never reach `setFixedHeight`. Reading the width from the label means callers no longer pass a constant like `kStatusWidth`, which could drift from the width the label was built with. This probably holds because the status labels come from `textLabel` with a fixed width, so their maximum width is their width, but I should check that. I call it in both status branches of `refreshPage`.

The Skip button's last-page state is built from a `QGraphicsOpacityEffect` at opacity 0 plus a switch to `Qt::NoFocus`. That keeps it out of the Tab chain and invisible, but it stays visible in Qt's sense, so the accessibility tree still offers "Skip". Hiding it solves that, but on its own a hidden widget gives up its slot in the button row. Setting `retainSizeWhenHidden` on its size policy keeps the slot, so Finish Setup does not move. With that, the opacity effect and the focus-policy toggling are no longer needed. `m_skipOpacity` should probably leave the header too, along with any include that only served it. Skip's visibility becomes a single `skipShown` condition: not on the welcome step and before `kLastStep`.

One edge case is the keyboard. If Skip holds focus when it is hidden, Qt moves focus wherever its own chain leads. So before calling `setVisible(false)`, I hand focus to `m_mainButton` with `Qt::TabFocusReason`, as the old code did for the last page, and now for any step where Skip goes away. Another case is the welcome page, which also keeps Skip's room now. That should be harmless because the stretch before Skip takes up the slack, and Back is hidden there as well.

The Launch at Login `ToggleSwitch` gets the accessible name "Launch at Login". The status text beside it only restates the switch's position, which the switch already reports as its checked state.

The tests should pin down several things. Walking through every page must raise no `QWidget::` warning, which `QTest::failOnWarning` can enforce. In the walk, Skip should be expected hidden on the last page. The renamed last-page test should check that Finish Setup's right edge, Skip's size and the gap between them are unchanged. It should also check that the Skip area is plain, that no reachable accessible node is named "Skip", and that `childAt` at Skip's centre is not the button, so a click there does nothing.